The Wine test harness cannot kill a run partway through. Because of that, nothing checks what visaprep leaves behind when a process is killed while it is setting a foreign library aside, or while an installer is part-way in. The harness needs a way to cut a run short at a chosen moment, kill every process of the prefix, and restart the prefix's server and services for the next run. The example installers also need to be built with a pause point after their files, not only a failure point.

Today a Launch only carries the program path and whether a planted library should be placed. Run therefore always waits for the program to finish on its own. BuildInstaller takes a bool failAfterFiles, so an installer can be built to fail after its files but cannot be held there. To test a kill, the caller has to decide when to strike, for example as soon as visaprep.tmp exists. I will add a std::function<bool()> to Launch, which means including functional. Run asks it every few milliseconds and, once it says yes, ends every process of the prefix and brings the prefix's server and services back up so that later runs start clean. A report of "cut" tells the test that this happened. A predicate is better than a fixed delay because the moment depends on file-system state, not on time.

BuildInstaller's bool becomes a define string that can be FAIL_AFTER_FILES, PAUSE_AFTER_FILES or empty. The implementation and the scenario table probably need updating to match. The tests should pin down that a kill during the copy leaves the large library whole, and that a rerun leaves exactly one whole copy under its set-aside name.